During an export, the YUV tables for a standing overlay layer live in a cache shared by all compose threads and keyed by the picture's identity, apart from the compositor that draws and keeps that picture. A standing picture should carry its own YUV form: brought into YUV once, shared by every thread, and dropped when the compositor drops the picture.

Today `FrameComposer` takes a `StandingLayers&` owned by the export pipeline. In `drawOver`, a layer marked `standing` is blended through `standing_.tables(layer.picture)`, which finds tables by the QImage. That leaves two caches with different lifetimes. The compositor keeps a couple of standing pictures (`kStandingKept`), and the pipeline keeps tables for whatever pictures it has seen. So the tables probably outlive the pictures or get rebuilt, and each picture's memory is counted in two places. I would rather have the layer hand over a shared standing picture object that builds its tables lazily under its own lock. The composer then calls `layer.standing->tables().blendInto`, and the pipeline drops its `standing` member and the constructor argument.

Because `picture` is no longer read for a standing layer, the wrong-size check has to apply only to layers that are not standing. Otherwise an empty QImage would throw. The soccer compositor has to build its layer with an empty image and a rect set to the mark canvas size. The lock notes need a line about the per-picture lock taken while the picture is brought into YUV. A test should check that two threads composing with the same standing picture build its tables only once and blend identical output. It should also check that a standing layer with no image is not rejected as the wrong size.